A WX3 image whose header gives a crop rectangle spanning most or all of the 32-bit coordinate range makes the reported width and height wrong, because the subtraction overflows. The dimensions should come out right for any crop the header can hold, so hostile or odd files don't yield garbage sizes.

Right now WX3ImageSource::width() and height() take the crop rect's x1 - x0 + 1 (or y1 - y0 + 1) in the coordinates' own type and only then cast to uint32_t. If the coordinates are 32-bit signed ints, which I expect but still need to check in cropRect's type, a crop from a very negative x0 to a very positive x1 overflows. That is undefined behaviour in signed arithmetic. Widening the result afterwards doesn't help, because by then the damage is done.

The fix is to promote one operand to std::int64_t before subtracting, so the whole expression runs in 64 bits, and add a short comment saying why. The final uint32_t cast stays. A full-range crop then gives 2^32, which wraps to 0 in the cast. The code downstream rejects zero dimensions, and the fuzz harness already returns early on them, so that result is acceptable. A test should cover a crop of INT32_MIN..INT32_MAX, a crop just under the full span, and an ordinary crop that must come out unchanged.